When the extraction check runs the list command, the whole JSON listing is read into memory before it is parsed. Listings over 1 GiB are refused outright. Archives with very many members should still be verifiable. The listing should be parsed straight from the file it was written to, without ever holding it whole.

Right now ListOldArchive opens zavo-list.json in the link folder. It checks that the entry is a file no larger than kMaxListing (1 << 30) and appends it in 64 KiB pieces to a std::string. ListingReader then hands that string to Json::sax_parse. A SAX parser has no need for the whole text, so the buffering only costs memory and brings a size cap that can fail a legitimate archive. The fix is to pass the open HeldFile through instead. ListArchive, ListOldArchive and CheckExtraction in ConversionChecks switch from std::string* to HeldFile*, and ListingReader takes the file and reads from its position to its end.

sax_parse accepts an istream. A small std::streambuf whose underflow refills a fixed 64 KiB buffer from HeldFile::Read is enough, and it avoids mapping the file or writing a custom input adapter. A read error becomes EOF, so a listing cut short that way should probably just fail to parse and be reported as not an lsar -j listing. The loss is the specific LastHandleError message. The test should write a listing padded past 64 KiB so the parse crosses piece boundaries. Each wrong input ("", "{", "[]", a listing with no contents) should also be written to a file and rejected.